A moment's pillars come back as a flat array of ten integers. Callers must know that stems sit in the first five slots and branches in the last five, and they rebuild stem and branch values by hand. The lunar leap state is a bare integer flag, and in the tests 1 marks an ordinary month. This layout is easy to misread and easy to index wrongly. The result should instead expose each pillar (year, month, day, hour and the New-Year year) as a typed stem-and-branch value, and the month's kind as a typed value. The tests need to read these values the same way.

Today `MomentResult::MomentPillars` is a `std::array<int, 10>` addressed through the `PillarPlace` enum. The test's `Pillar` helper takes a stem place and finds the branch at `stemPlace + 5`. That only works because of how the array happens to be laid out. `Cycle` takes two loose ints. The full-result test compares against the literal `{7, 5, 9, 7, 6, 5, 3, 5, 11, 4}`, which has to be split in half by eye before it reads as 庚辰 戊寅 壬辰 庚戌 己卯. The leap state is `MomentLeapFlag`, and every case expects `1` for an ordinary month. Nothing in the test says what that number means.

The header now gives `MomentResult` a set of five named `Pillar` fields and a `LunarMonthKind` in place of the flag. I could have kept the array and added accessor functions around it. But the index arithmetic would still be there, and every consumer would keep converting ints into `Stem` and `Branch`. The lunar date text already builds a `Pillar` out of the array through a `PillarAt` helper, which shows the typed form is what callers actually want. The set defaults `operator==`, so whole-result comparisons keep working.

In the test, the helper can no longer be called `Pillar`, because that is now the type's name. I'm renaming it `Named` and having it take a `Pillar`. It still maps the stem and branch through the test's own character tables and returns "?" when a number falls outside 1–10 or 1–12. That matters because `Calc` returns a default `MomentResult` when the engine refuses an input. `Cycle` takes a `Pillar` and compares `stem.number()` and `branch.number()`. The `PillarCase` fields named `year`, `month` and so on become `yearPillar` and similar, so they don't read like dates. The single-letter `h` and `n` become `hour` and `minute` here, in `TermCase` and in `Calc`/`Label`. The leap column becomes a `LunarMonthKind`, with a local `kOrdinary` alias so the table rows stay readable.

A few spots need care. The day-zero test packed the leap flag into a `std::array` alongside int lunar fields. An enum won't mix there, so the month kind gets its own `EXPECT_EQ`. In the whole-range test, the New-Year check keeps its meaning: a lunar New Year step happens exactly when the lunar day and month are 1 and the month kind is ordinary. The check on the month branch against the term index, and the `JieNameOfMonthBranch` lookup, now read `p.Month.branch.number()`. For the full-result test I'll build the expected set from a small lambda taking stem and branch numbers, with a comment naming the pillars. That keeps the numeric expectation while making it legible.

The default of the new kind field is `Ordinary`, whereas the old flag defaulted to 0. A default result therefore no longer signals anything odd in that field. Tests that fall back to `MomentResult{}` still fail loudly through `ADD_FAILURE` and "?" names, so that is fine. Elsewhere, the chart loader reads the pillars directly, and `LunarNames` takes the kind. Any other consumer of `PillarPlace` or `MomentLeapFlag` probably needs the same treatment and still needs a look.

The tests should pin down that each named pillar matches the expected characters around 立春 2000, the 23:xx day rollover, the January-before-小寒 cases and the range ends. The hour pillar's branch must agree with `MomentHourBranch`. The month kind must be reported as ordinary in all these cases. Across the whole range, day, month, year and New-Year pillars must step through the sixty cycle exactly as before.